Every wire's direct TCP dial currently shares one process-wide socket hook (set once through a global setter) and one process-wide cache of resolved server addresses. Two wire setups in the same process, such as a test beside a live instance or two independent instances, therefore cannot have different hooks or separate caches, and one setup's dials fill the other's cache. I want the hook and the address cache to belong to each wire's environment. A dial should use only its own environment's hook and cache, and a hook that fails should fail that dial.

Today `ConnectOne` reads the hook from `dialControl()`, which returns a function-local static that `SetDialControl` writes. `dialTCP` uses `addrCache()`, a leaked static that `ForgetAddrs` clears. Because both are global, a test cannot install a hook without touching everything else in the process, and a cache of names is shared by unrelated instances. The header already has a `DialSettings` struct and a `dialTCPWith` that take an explicit cache, so half of the injection path exists already. I'll remove the globals. `dialTCP` gains an `Env` parameter from wire/env.h, which probably carries `addrs` and `dialControl` and the `DialControl` alias itself, and `DialSettings` gains a `control` field that `dialTCPWith` honors.

The tricky part is lifetime. In a race the losing attempts keep running after `ConnectRace` returns, so they can't hold a reference into `DialSettings`. Each attempt therefore gets its own copy of the keep-alive value and the hook. I'll pass them as a small struct with a real constructor and not as an aggregate, because GCC 12 mishandles an aggregate passed by value into a coroutine. The single-endpoint path builds the same struct. An empty hook still means that nothing runs. Callers of `SetDialControl`, `addrCache()` and `ForgetAddrs` elsewhere need a look and must move to the environment. The same goes for `ListenUDP` and `ListenUDP4`, which also run the hook and now take an `Env`.

A test should dial both a literal address and "localhost" with a hook that binds the TCP socket to 127.0.0.2, and check that the server sees that peer. It should confirm that the environment's cache holds 127.0.0.1 for localhost while a separate cache stays empty. It should check that a refusing hook's error comes back from the dial unchanged. Finally, it should confirm that the UDP listeners call the hook too, with AF_INET for the IPv4 one.